When a folder tree is scanned, each file's attribute word (the Samba DOS attribute, the read-only and hidden bits) is read through the file's full path. In deep trees this means the kernel walks the whole path again for every file. Once a path gets longer than the system limit, the extended attribute cannot be read at all, so stored hidden or system flags are lost. The scanner already holds the folder open. Attributes should be read relative to that open folder, with the same result as the path-based read, at any depth and without walking the path again.

Today AttributesFromStat takes an encoded path and a stat. For regular files and directories it asks DeviceStores::Lookup how the device stores DOS words, probing the path on a cache miss. ReadStoredWord then reads the word. For the xattr case that is a getxattr on the full path into a 256-byte buffer, falling back to GetXattr for a longer record. The stored word has its read-only and normal bits cleared, and the directory, read-only and hidden bits are then set from the mode and the name. Every step is keyed on a path string, so a scan that descends with open folder descriptors has to rebuild and re-walk the whole path for each entry. That path stops working once it is longer than PATH_MAX.

I want a second entry point, AttributesFromStatAt, that takes a folder descriptor and a bare name. The helpers for reading relative to a folder belong in the xattr layer, which is where GetXattrAtInto sits. It uses getxattrat where the kernel has it and otherwise falls back to a /proc/self/fd path. On the attribute side, the fast path only makes sense when the device's store is already known. So I split Lookup: a new Cached method answers from the cache without probing, and Lookup becomes Cached followed by Probe and Remember. If the cache says NoXattr, the answer is just the permission and name bits. If it says Xattr, I read through GetXattrAtInto with the same 256-byte buffer. Anything else goes through a short "/proc/self/fd/N/name" path into the existing AttributesFromStat. That covers a first look at a device, FAT and other stores that need a path, and a record that does not fit the buffer. The probe and the ioctl-based readers keep working unchanged with a path that is short at any depth.

I am not teaching Probe or the FAT reader to work from a descriptor. Those are rare, since each device is probed once per cache lifetime, and the proc path already removes the depth problem. Duplicating them would only add surface.

To keep the two entry points in agreement, I lift three pieces into the anonymous namespace. DosWordFromRead handles the parse, the unsupported-errno MarkNoXattr and the ERANGE retry. CombinedWord does the masking and the mode and name bits, including the kAttrNormal default and the 0x7FFFFFFF mask. MayCarryDosWord holds the regular-or-directory test that keeps FIFOs and devices from being opened. ReadStoredWord's tail then becomes one call to DosWordFromRead.

There are edge cases. In the Xattr fast path I pass nullptr as the path to DosWordFromRead, which is only valid because I branch away on -ERANGE first. The long-record retry then happens through the proc path instead. An unsupported errno from getxattrat still marks the device NoXattr, because DosWordFromRead sees the stat. If the proc path would be truncated, I return the word without a stored part rather than reading a wrong file. That needs <climits> for PATH_MAX. Store stays at Fat before Cached only as a placeholder. The known flag decides what happens, not that value.

Tests should check several things. AttributesFromStatAt and AttributesFromStat must agree on a file with a Samba attribute, on a read-only file, on a dot-named hidden file and on a directory. A FIFO must return without any xattr read. A record longer than 256 bytes must still be parsed. A file nested beyond PATH_MAX must keep its stored hidden or system bits. On a kernel without getxattrat, the proc fallback must give the same answers. Callers in the scanner probably need to switch to the new function where they hold a folder descriptor, and that wiring still needs a look.